The plug-in host reads the whole input file into memory and builds the whole output before writing any of it. Long files therefore cost memory in proportion to their length. Rendering should stream the file in pieces instead, and the output should stay the same as a whole-file render.

Right now readAudioFile fills an AudioBuffer from readWavFile, and writeAudioFile hands a finished AudioBuffer to writeWavFile. The callers load everything, process it, and then write it. This file is the thin format-neutral layer over the WAV code. It needs to hand out objects that can be read from and written to incrementally. So openAudioFile returns a std::unique_ptr<AudioReader> from WavReader::open. createAudioFile returns a std::unique_ptr<AudioWriter> from WavWriter::create, and it now needs the channel count and sample rate up front, because there is no buffer to take them from. A null pointer signals failure, with error filled in.

The WAV module has to gain those reader and writer classes, and the chunk walker has to work by offset rather than on an in-memory image. The render code also has to switch to chunked streaming. One edge case is the input and output naming the same file, because then we would read from and overwrite one file at the same time. Tests should check that a file written and then reopened through these functions round-trips its channels, rate and samples. They should also check that a missing path yields null plus a message.